In the sample preset bar, picking a preset and deleting a preset each check the current category in the same way. Each warns when no category is chosen or when the category no longer exists in the library, and each carries its own copy of both Korean warning messages. The two copies can drift apart. The check should live in one place, and both paths should keep behaving exactly as they do now.

Right now `on_preset_selected` and `delete_preset` each work out a category string and then run the same two tests. If the string is empty, they call `warn` with "카테고리를 먼저 선택해주세요." and return. If `lib_.has_category(category)` is false, they warn that the category cannot be found, with the name filled in through `.arg(category)`, and return. Only after both tests pass does each go on to its preset-level lookup. These are the same steps and the same text copied twice. If one copy's message or order changes, the two paths will disagree.

I will add a member, `category_found(category)`, that runs the two tests in the same order. Each failure returns the result of `warn` directly, and `warn` already returns false, so the helper stays a single line per test. Each caller then reduces to `if (!category_found(category)) return;`. The preset-level checks stay in the callers, because they differ: `on_preset_selected` looks the preset up through `lib_.preset` and also needs it to be an object, while `delete_preset` uses `lib_.has_preset`. The header needs the new declaration. A test should cover both paths with an empty category and with a category that is missing from the library. It should confirm that each case shows the same warning text as before and that neither path goes on to the preset lookup or deletion.